When a view that keeps a mask fades, its subtree is drawn in the wrong place, on screen and in snapshots used for transitions. An example is the export panel, which masks itself so clicks pass through beside its controls. Through the presentation effect, the controls appear shifted up and left by the mask's top-left corner. They should stay exactly where they lie, and anything outside the mask should stay cut off, as it does without the fade. The fade should also stay sharp at the device's pixel ratio.

Today the presentation effect caches its picture of the subtree by calling QGraphicsEffect::sourcePixmap with logical coordinates and no padding. It then paints that picture at the offset the call returns. For a masked widget, that render only covers the mask's part, yet it is drawn starting from the mask's corner into the picture's corner. The offset then disagrees with the content, so everything comes out moved up and left by the mask's top-left. The cache check only looks at whether the picture is null and at the generation counter. It ignores the painter's device pixel ratio, so a picture made at one ratio could be reused at another.

Instead of working around sourcePixmap's offset, I'll render the subtree myself. I'll take the view's rect, intersect it with the mask if there is one, and use the bounding rect of that region as the picture's area. Its top-left becomes the offset. I'll then call QWidget::render into a transparent pixmap of that size times the painter's dpr, passing the region so only the masked part is painted. The target point is the origin, so the region's corner lands on the picture's corner. The rendering_ flag is already set during this, so rendering the widget paints it without the effect. An empty area returns a null pixmap, which the caller already skips. The cache now also becomes stale when the source's devicePixelRatio differs from the painter's.

A test should fade a panel that has a mask and check two things. The control inside the mask should be at its own corner with the faded colour. Nothing should appear where a shift by the mask's corner would put it, and a control outside the mask should remain cut off. This should hold both when rendering on screen and in snapshot(), since transitions move that picture.